When the operator opens an invoice that is already open and saved, the earlier one is let go but stays open in its own window. The result is two windows on one file, and saving in the old window would write its old counts over the new ones. Opening the same invoice again should leave a single window on that file, and it should not ask to save when nothing is unsaved.

Right now `openInvoice` closes the earlier invoice's Excel only when `holdsUnsavedChanges` reports unsaved counts. In that case `quit()` asks the save question, and Отмена keeps it and opens nothing. A saved earlier invoice is left running in its own window while a new Excel is created for the chosen path. If that path is the same file, the operator gets a second window on it. A later save in the first window would then overwrite what the second one has counted. So I also want to quit the earlier instance when it holds the file being opened. I'll add a small `holdsFile` helper that walks `workbookCount()` / `workbook(i)` and compares paths. I'll compare them with `QFileInfo` equality rather than raw strings, so that different spellings of the same path still match. The rest of the condition stays as it is, including the early return when `quit()` is refused.

This relies on the instance not counting workbooks whose window the operator already closed. Otherwise a stale entry could match, so the embedded Excel probably needs to drop closed workbooks from its count and from indexing. A test should open the same invoice twice. It should then find exactly one window whose workbook path is the invoice, see no save question, and check that a scan updates the count in that window.